Today the program checks that a desktop display is reachable and only later, at the first message, starts the Qt application. If the display goes away in between, Qt ends the whole process instead of falling back to plain prompts. The application should start while the display is still confirmed reachable.

Right now MakeDefault calls WhyDialogsCannotStart to decide between the stdio prompt and a DialogMessageBox. The box itself creates the QApplication only inside Show, when no QCoreApplication instance exists. So the check and the real Qt start are separated by however long it takes until the first message. Qt must be able to reach its display, and it ends the process when it cannot, so a display that dies in that window kills us with no fallback. I want the probe to become an object that holds the display open (probably the point of a DialogTrial that lives for the scope of MakeDefault). While it still holds the display, the box should start Qt right away.

I split the startup out of Show into a public StartApplication. Show keeps calling it, so a box built elsewhere still works lazily. It stays a no-op when an application already runs. Show still throws MessageBoxFailed when the running application is not a QApplication. MakeDefault calls StartApplication right after construction. The header comment and the include move to the new trial header. A test should pin that after MakeDefault picks the dialog form, a QApplication instance already exists before any Show. It should also check that calling StartApplication again, or then Show, does not create a second one.